The fixed-point helper in the number formatter drops trailing zeros beyond the places it is told to keep, but its name suggests plain fixed output. Readers of the figure-formatting code may wrongly expect padded digits. The name should say that it trims, with output unchanged.

The helper formats `value` with `std::to_chars` in fixed notation at `places` decimals, then removes trailing zeros down to `keep` places. `AppendFigure` calls it twice. One call keeps `figure.decimals` places when the magnitude is below 1e15. The other keeps 0 places in the general range from 1e-4 up to 1e15. At both call sites the name `AppendFixed` reads like a plain fixed-point append, and the trimming is easy to miss. That matters because the first call asks for `figure.decimals + 2` places or more and relies on the extra zeros going away.

The comment above the helper already explains the trimming, so a longer comment would not help at the call sites. Splitting the helper into a plain version and a trimming version would add code with only one use. Renaming it is enough. The helper sits in an anonymous namespace, so only these two calls need updating. Output stays the same, and any existing formatting tests should pass as they are.